Today the translations that ship with the program only count when the user's folder has no translate.dat yet. Once a user has their own table, later builds or installs add nothing to it. A program run from its writable build folder also uses the build's translate.dat as the one it writes. The shipped table should be a separate file that a build or install never overwrites. At start, whatever it holds that the user's table lacks should be added, so new translations reach existing users without losing their edits.

At present LocateDataFiles has two paths. For a writable, non-installed program it returns DataFilesIn(programDir), so the table the program writes sits in its own folder, where a build could replace it. Otherwise it uses the user's data folder and sets startingTranslations to ProgramDataFolder(programDir)/translate.dat. That file is read only while the user has no table. There is no place for a shipped table that is always merged in. I'll give TDataFiles a shippedTranslations member, empty by default, and a ShippedTranslations(programDir) helper. For an installed program it gives the prefix's share/menolux/translate.dat, otherwise programDir/share/menolux/translate.dat. It is filled only when that file exists, in both paths. The build presumably writes translations/menolux.tsv into that spot, so it never coincides with the file being written. DataFilesIn must initialise the new field too. TMainForm passes it on to InitTranslation, which needs a third parameter for the merge. That merge logic still needs a look.

A test should cover a build folder, writable or not, and an installed program, run by root or not. In each case the shipped path should be empty until the file exists and then be reported. It must also never equal translations(). A second test should start an installed program for the first time and check that the shipped text appears. TStartup gets a programDir field so such tests can fake the location.